Formatting across the source tree is inconsistent. Some short functions sit on one line and others span several. Long expressions run well past the width used elsewhere, while some calls are wrapped that would fit on one line. Include blocks also mix project headers, C++ standard headers and C headers in different orders from file to file. I want one consistent style applied mechanically everywhere, including the show generator, the tests and the fuzzers, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the canvas file for the show generator puts one-line bodies such as smooth, Canvas::fill and Canvas::rotate180 on a single line. The index computation in Canvas::boxBlur runs past the column limit. Its includes list the project headers first, then the C++ standard headers, then jpeglib.h at the bottom. Other files show the same drift: one-line setters in the ASE importer, a memcpy in EventTrack::store wrapped although it fits, and overlong conditions in the fuzzers and the showgen main.

I'd rather let a single formatter configuration decide than hand-edit each spot. That way the result is reproducible and stays stable on later runs. The rules it needs are: function bodies always on their own lines, one fixed column limit, and includes grouped as C system headers first, then C++ standard headers, then quoted project headers. Under those rules jpeglib.h moves to the top in both this file and the test JPEG encoder header. Its neighbours are reordered, not changed.

One edge case matters. The test header's comment says jpeglib.h needs size_t and FILE declared first, which is why it used to come after <cstdio>. Once it is sorted to the top, that header and this file both still need a look to confirm size_t and FILE are declared before jpeglib.h is read. In this file kgl_showgen_image.h stays ahead of it, but whether that header brings them in still needs checking. If it doesn't, the include needs a guard, or the comment needs updating, rather than relying on the old order.

Every other edit is whitespace, line breaks and include order only. The test is simple: the whole tree builds and the existing tests and fuzzers behave as before. Running the formatter a second time should produce no further changes.